When a chosen game folder, team set, graphics set or sound set is missing from the pack, Play should stop before anything is copied and before the launcher window hides. It should show a message naming the missing folder. Today the run goes ahead into a half-prepared state.

The Play test pack in PlayPack's constructor gives the launcher team sets only for set 02: its data TEAMS.DAT, exe LEAGUE.CFG and exe++ LEAGUE.CFG. Play is about to check up front that the chosen game folder and the chosen team, graphics and sound set folders exist. The default choice is probably team set 01. If so, every existing PlayPack-based test that plays VEZE with default options would end early with a "missing from this pack" message, because the fixture lacks TEAM_SETS\01. So the fixture has to supply set 01 with the same three files as set 02. That keeps the current test roads intact, and the new tests can still remove or avoid a set on purpose, for example choosing set 05.

I prefer filling out the fixture over loosening the check so it skips a missing default set. A missing set 01 in a real pack is just as much a fault as any other missing set.

The new tests should pin down several things. The message names the native path of the missing folder, such as launcher/TEAM_SETS/05 or run/beta. Play ends before the window hides, so no hide or restore events are recorded. Nothing is copied. For VEZE++, a missing exe++ folder under the chosen set is reported as that set.

Separately, the DOSBox start failure now carries a second line explaining what is missing to run it. Its assertions move from exact equality to checking the first line, plus containment checks on the second line where it is asserted.